The source and test files don't follow one consistent layout. Binary operators in broken expressions sometimes end a line and sometimes start one. Constructor initializer lists sit on the same line as the signature. Closing namespace comments use one space before the slashes where elsewhere there are two. Some lines run past the width limit. The code should be laid out to a single style so formatting-only noise stops showing up in reviews.

In this probe file, `Near` breaks its colour comparison with the trailing `&&` at the end of the first line. The `Probe` constructor keeps `: m_folder(std::move(folder))` on the signature line. The timeout message packs both `.arg` arguments onto one over-long line. The anonymous namespace closes with `} // namespace`, using one space. Some other files in the project put operators at the start of continuation lines, wrap long calls and lambdas, and use two spaces before the closing-namespace comment. So this file is simply out of step with the style the formatter is probably configured to produce.

I'd rather rerun the formatter over the whole tree than hand-edit only the spots I notice, because a partial pass would leave the same drift for the next change. It has to be layout only. The `Near` tolerance of 16 per channel, the 60000 ms timeout check, and the `modal != nullptr` fallback to "none" must read exactly as before. The same pass will touch the test files and the main form sources: multi-part byte strings split per fragment, function parameter lists refilled to the width limit, and long string concatenations broken before `+`. The concatenated byte literals need a quick check that the explicit lengths (14, 7) still match. There is no behaviour to pin with a new test. The existing suites simply have to build and pass unchanged.